A face's coverage is held as a sorted list of code-point ranges, so its memory grows with how fragmented the cmap is rather than with Unicode. A format 12 or 13 cmap with a group for every other code point becomes hundreds of thousands of ranges. A collection whose faces all point at the same cmap reads it and stores it again for every face. Coverage should cost a bounded amount whatever the cmap contains, faces sharing one cmap should share one copy, and the per-cluster "does this face have this code point" check should stay cheap.

Today `subtableRanges` walks the chosen subtable and appends ranges. For formats 0, 4 and 6 it extends the last range when the next code point is adjacent. For formats 12 and 13 it pushes one range per group. `Coverage::fromRanges` then sorts the ranges, clips them to U+10FFFF and merges any that overlap or touch, and `has` does a `lower_bound` over the result. The cost follows the number of disjoint runs. A cmap up to `kMaxCmapTable` long with alternating code points yields a range per code point. Any sequence of overlapping groups also gets materialised in full before it is merged. Each face of a TTC calls `readFaceInfo` on its own, so a shared cmap is read and held once per face.

I want to replace the range list with a bitmap in blocks of 256 code points. An index of one `uint16_t` per block runs up to the last mapped block, and each entry is empty, full or a slot into a vector of 256-bit pages. That caps a face at about 8.5 KiB of index plus 136 KiB of pages. `has` becomes a shift, an index load and a page load with no search. I'll put the map behind a `shared_ptr<const Map>`, so copying a `Coverage` shares it. A sorted range list with deduplication would not bound the size, and a plain flat 136 KiB bitmap per face would waste memory on Latin-only fonts.

Building goes through a separate builder that owns one flat bitmap of all of Unicode. It is allocated on first touch and tracks the lowest and highest word written, so `build()` packs only that span and clears only that span for reuse. Single code points set one bit. `addRange` sets whole words in the middle and masks the two ends, taking care that the mask for bit 63 does not shift by 64. For format 12/13 groups I still collect ranges, sort them by start, and clamp each start to just past the furthest end written so far. That way a million groups that each span Unicode cost a sort instead of a million passes. Glyph-0 handling, the `start == UINT32_MAX` guard and clipping at `kMaxCodePoint` stay as they are. `fromRanges` keeps its contract by routing through the builder.

For sharing within a file, `listFaces` keeps a small list of cmaps already read, keyed by offset and length. A private `readFace` consults that list before reading the table, and reuses the `Coverage` when it finds a match. The public `readFaceInfo` passes no list, so a single-face read behaves as before. A linear search is fine because collections have few faces.

`ranges` becomes a method that rebuilds merged runs from the blocks, so callers that touched the field need updating. That includes the tests and probably the cache writer and parser. The cache format itself likely wants to store blocks rather than ranges, and that needs a look. `count` comes from a total kept at build time. Equality can compare the index vectors and then the pages in order, because equal sets built this way give identical maps. I'm also adding `bytes`, `sharesMapWith` and block accessors so tests and serialisation can inspect the structure.

Tests should keep checking every cmap format through `ranges()`, plus merging, clipping beyond U+10FFFF and membership probes at the edges. A new test should build collections whose faces share one format 12 cmap with a group every step-th code point. It should check that all faces share one map, that `bytes()` stays under the per-block worst case, that all-full blocks need no pages, and that `has` answers exactly for every probed code point.